Refreshing the history chart gets slow when a channel has many records, up to 10000 rows. Every refresh formats a time-of-day label for every row, yet the category axis only labels a few dozen of them. The wanted outcome is to do that text work only for the rows that actually get a label, while each row's label text stays exactly as it is today.

Today FillRows builds three parallel vectors for n rows: row_records_, row_values_ and row_labels_. For every row it clears a string and, when the record has an obc_time, appends its time-of-day text. SetUpAxes then steps through the rows by `step` and only reads the labels of the rows it ticks, so most of that formatting is thrown away. The cost grows with the row count on every refresh. I could cache labels lazily, but that adds state and invalidation for little gain. The simpler fix is to drop row_labels_ entirely and have rowLabel(r) format on demand from store_.record(row_records_.at(r - 1)).obc_time. A record with no onboard time still gives an empty label.

Because rowLabel must now return std::string by value rather than a const reference, the header declaration changes. SetUpAxes has to hold a local string, not a reference. Any other callers of rowLabel, and probably labelledRows or the tests, need a look to make sure none keeps a reference to the result. The .at() keeps the out-of-range check. A test should pin that rowLabel returns the same text as before for records with and without obc_time, both sorted and unsorted, and that the tick labels are unchanged.